A host using the plug-in through the C ABI has no way to read its meters: the left and right levels and the loudness match gain. The demo command should be able to print these readings at the end of a run, so hosts and tests can check metering without opening the editor.

Right now the instance table in this file wires up latency, parameters, presets, idle and the editor entries. Nothing in it exposes meter readings. The concrete plug-in already has GetMeterReadings, documented as safe on any thread and returning at most 3 values. PlugOf only hands me an IPlugWrapperBase, though, so I can't call it from here. I'll add a virtual GetMeterReadings on the wrapper base that defaults to returning 0, and mark the plug-in's version override. A base default is better than a cast to the concrete class because it keeps this file generic and works for plug-ins without meters.

The ABI entry AbiGetMeters returns 0 when any of these hold: the plug is missing, values is null, or count is not positive. Otherwise it forwards the call, and the return value tells the caller how many values were written. It goes into mABI next to idle, and a matching getMeters pointer is appended at the end of the KorlinInstance struct. The demo should check the pointer before calling it and only print when all 3 values come back. A test should pin down three things: all 3 readings arrive after processing, a count of 0 or a null buffer returns 0, and a smaller count never writes more than requested.